The minimum-image step in the periodic pair evaluation does more work than most systems need. For every batch of pair differences it also checks whether any fractional difference was left at half a cell or more, so that it can redo the batch with a wider rounding. When all atoms sit in or close to the cell, which is the usual case, that check can never fire. It still costs a reduction inside the hot loop. The evaluation should skip it whenever this is known to hold. Results must stay bit-for-bit identical, including for atoms scattered whole cells away.

Right now `CellImages::images_of` makes one pass with the shortest rounding, which holds below one and a half cells. It keeps a double flag `far` that records any fractional difference left at half a cell or more, or NaN, and uses it to redo the batch. `PairList` only reaches this through `image().to_images`. It already works out `largest_fractional` at each build or pick, but that gives only the magnitude, which is what `CoarseImages` needs. Nothing records whether every atom lies close to the cell.

I'll make `images_of` a template on a `Checked` bool and guard the flag update with `if constexpr`. The unchecked form is then exposed as `near_images`, through `PairImage` as well. I'll replace `largest_fractional` with `fractional_spread`, which returns the magnitude plus a `near` bit. That bit is true only when every fractional coordinate lies within [-kNearCell, 1+kNearCell], with kNearCell at 0.2. Written as a pair of ordered comparisons, a NaN comes out false and falls back to the checked path.

`file_fractional` stores the bit in `near_cell_`. A new `PairList::to_images` uses it to choose the form for differences of the last update's positions. The margin works like this. Two positions within 0.2 of the cell differ by at most 1.4 widths. Before the next pick, atoms move by less than the inner skin, which is under 0.02 widths for any cell wide enough to keep a list. That stays below 1.5. Reusing the bit between picks is only sound if callers really do pass differences of positions from after the last build or pick, so I need to check each call site that switches to the new method. Storing the bit as a second return value alongside the magnitude costs no extra pass over the positions.

For tests, the image test should draw points from -0.2 to 1.2 and require that `near_images` matches `distance_vector` exactly, but only on the near batch of periodic cells. The force reference test gets a system where every third atom is moved whole cell vectors away, so the checked fallback still gets exercised through the list.